The settings header's documentation leaves out things a library user needs. It never says that the process-wide setup calls (settings file, virtual PDF printer on/off, its folder, temporary settings, console messages, console progress handler) must run before jobs start and never while another thread runs a job. It does not say that toggling the virtual printer rereads the system's printers. It does not say how an explicit PDF folder ranks against $QUILLON_PDF_DIR and ~/Documents/Quillon, or what an empty folder does.

Today the header describes each setting on its own. virtualPdfPrinterEnabled's comment covers the $QUILLON_VIRTUAL_PRINTER default and the fallback when the system has no default printer. setVirtualPdfFolder's comment names only $QUILLON_PDF_DIR and ~/Documents/Quillon, so it reads as if the call had no effect of its own. Nothing warns that these setters change state every thread sees. An embedder running exports on worker threads could flip them mid-job and get inconsistent output. I'd rather state the rule once, at the top of the namespace, and list the affected setters by name than repeat a threading caveat on each declaration.

For the printer pair, I'll group the getter and setter with ///@{ ///@} so the one comment covers both. I'll also note that setting it reads the system's printers again, since a caller may not expect that cost or side effect. For the folder, I'll spell out the order: the given folder, else $QUILLON_PDF_DIR, else ~/Documents/Quillon, with an empty string returning to the fallbacks. I'll also say it applies per print document.

This is documentation only, matching the fuller comments going into the export, grid and format headers. Before writing it, I still need to check that the implementation really treats an empty folder as a reset and really re-enumerates printers in the setter. A test could pin down the folder precedence and the empty-string reset.